Phenotype-coded markers give a member a set of possible genotypes, not one typed genotype. With allele recoding, alleles that appear only in such sets get merged into the catch-all class and are lost. Every allele those sets hold needs its own class, so likelihoods stay correct.

Today the header comment says the recoding gives one class to each allele carried by some typed member of the family, in increasing allele number. All other alleles share one merged class with their summed frequency. Elimination then works on unordered class pairs, sibship by sibship. A member given only a genotype set never counts as typed. So an allele named only in its set falls into the merged class, and the set can no longer be stated in classes. I want the class-building step to also collect every allele in any genotype of a member's set. The starting genotypes for a member then become its typed genotype, the genotypes of its set, or all genotypes if it is untyped.

I would rather widen the recoding than skip recoding whenever sets are present. Recoding keeps R small, and the merged-class argument still holds for alleles no member constrains. Edge cases: the sets add no allele beyond the typed ones; every allele ends up named, so there is no merged class; and a set that spans several alleles. The elimination code, and probably the code that builds the classes, must read the sets too. A test should check that the likelihood with recoding equals the likelihood without recoding for a family with genotype sets.